When an INPUT statement reads from a file that is a window, the prompt and the typed line still go to the console's bottom row, as if no window were involved. Programs that lay out a screen with windows expect the user to type at the window's current row. They also expect the finished line to stay there, in the window's colours, and the window to move on to its next row, scrolling at the bottom. Without this, window-based input screens look wrong and lose what was typed.

Today the window text module keeps each window's shown rows and a current row. One way a line reaches a window is through windowLine. It writes the text into the current row, sends kScreenWindowLine, and then runs an inline loop over lineFeeds. Each pass either advances current or scrolls, then sends kScreenLineFeed. The input statement places any prompt on the console line, flushes it, and reads through readConsoleLine. So a window file gets no special treatment there.

I want the input side to ask where the line should be typed, and to record the finished line in the window. For the first, I add windowCurrentRow. It looks the window up in shown() without inserting and returns 0 if the window is absent. For the second, I add windowTypedLine. It lazily resets the window's shown text the way windowLine does, and cuts the typed text to the window's columns, padding it with blanks. It writes that row with the window's flags, foreground and background through showWindowText, passing true; I think that marks it as an editing display that front ends without a screen leave out. It then advances a row. The advance is the same logic windowLine's loop already has, so I pull it out into a lineFeed helper and use it in both places rather than copy it. The input statement also needs to send kScreenInputPlace with the current row, column 0 and the field width. The curses front end needs to draw its field in the window.

Tests should pin down several things. A typed line lands at the current row, padded to the window width. A line that is too long is cut. current advances, and the window scrolls on its last row. windowCurrentRow returns 0 for an unknown window, and windowLine's line feeds still behave as before.